The batch result and rendered-document structs report failure as a bare Japanese string, where empty means success. Elsewhere the project already passes failures around as a Status. These structs should carry failures the same way, so callers check success consistently and don't need to convert strings.

Today RenderedDocument and BatchResult each hold a std::string error, and an empty string means success. The same convention runs through the batch pipeline: CSV parsing, decoding, header mapping, table reading and document building. Callers such as StageCaseDocument already return Status, so they end up wrapping the string with Status::Error after an empty() check. I'll replace the field with a Status in these two structs, matching the siblings that move the same way. A Status says success explicitly instead of relying on the empty-string sentinel. The comment on BatchResult's field drops the "Japanese" note and says when the field fails.

Every place that writes or reads these fields has to move with it. QtBatchDevices::RenderPdf now sets Status::Error with the same messages. The batch runner that fills BatchResult, and any UI reading result.error, probably need the same treatment and need a look. The messages must not change text. Tests should check that a failed PDF render or summary write yields a non-ok status carrying the original Japanese message, and that a clean run yields ok. Cancellation stays a separate flag.